The game's pictures are stored as GIFs, an icon file and a JPEG, and Qt only reads those through image-format plugins. If a build or deployment lacks the plugins, those pictures fail to load. I want every committed picture stored in a format Qt decodes by itself, bitmaps or PNGs. Each must still be regenerated byte for byte from the generator. The background should look exactly as it does now, lossy JPEG artefacts included. The icon should keep its transparency. The sprite sets now in GIF should load at least as fast as the bitmap sets.

Today the encoder header declares an RLE8 bitmap, a 24-bit bitmap, a GIF with a full 256-entry table, a multi-image ICO at 4 bits per pixel with an AND mask, and a baseline JPEG. Sprite sets 0 and 4 go out as GIF and the rest as RLE8 bitmaps. The GIF writer's LZW exists only to feed that format. I'm dropping GIF and ICO entirely. The JPEG encoder stays, but only to work out the background's pixels: a new function returns what a JPEG at a given quality decodes to. Those pixels are then stored losslessly in a PNG, so the picture looks the same without a JPEG decoder at runtime.

For the former GIF sets, an RLE8 bitmap would do, but Qt reads RLE8 a byte at a time. So I'm adding an uncompressed 8-bit paletted bitmap. It is larger, but Qt reads it a row at a time, and I probably want it wherever decode speed matters. Rows must be padded to a multiple of 4, so odd widths need testing. The 256-entry palette writer becomes a shared helper for both 8-bit forms. The PNG encoder writes 24-bit colour for opaque images and a palette for indexed ones, with a transparency entry when there is one. The icon encoder allows at most 16 opaque colours plus one transparent entry. It keeps the old mask rule: alpha 0 is transparent, anything else opaque. It throws when there are more colours.

The asset list has to change with it. The .gif paths go, and it should check the drawn sprite sets against the counts the game loads. The loader side probably needs a look too. Tests should round-trip the new bitmap at an odd width, and a PNG with far more than 256 colours. They should also check that each paletted encoder refuses too many colours. For the icon, a transparent pixel of any colour must decode as transparent black, and a half-transparent pixel must come back opaque.